Several benchmark programs each keep their own copy of a median helper, and some also keep their own CPU and wall-clock timing code. The copies have already drifted: one returns the upper middle element for even counts instead of averaging the two middle values. Timing and median should behave the same in every benchmark, so their results can be compared.

This game benchmark defines its own `median`. It sorts the values and, for an even count, averages the two middle ones. The same function is copied into at least three other benchmarks. A repaint benchmark's copy just takes `v[v.size() / 2]`, so its even-count results disagree with the rest. The maploader and repaint benchmarks also each carry a `thread_cpu_ms` and a clock-plus-CPU timing wrapper. I am moving these into one shared header, `bench/timing.hpp`, with `median`, `run_time` and `time_run`, so each benchmark includes that header and pulls in the names with `using`. I am not leaving the duplicates in place.

Here the only change is the include and `using bench::median`. `median_over` and its callers stay as they are, and the averaging behaviour is the same as before. The shared `median` has to keep averaging for even counts. It also needs to handle an odd count, and an empty vector probably should not be passed to it. A small test should check odd and even inputs, and should check that the input order does not matter.